The repeat dialog's results table cannot show all its columns without horizontal scrolling now that the vertical scroll bar is wide enough to use with a finger. The time column should give up width to make room for the scroll bar. The rest of the layout should stay as designed on the form.

The test in RepeatDialogWidgets checks that the grid fits inside the dialog, has 100 rows and 5 columns, and has fixed column widths. Those widths are 40, 133, 77, 77 and 53. They match the form. Each column must also fit its widest sample text; for the time column that is "28.12.2026 23:58:48". With a finger-wide vertical scroll bar, those widths plus the bar overflow the grid, so something has to shrink. The time column is the widest and probably has the most slack around its sample text, so I take 10 px from it, giving 123. The other four keep the form's values.

The dialog code that sets the time column's width, or the form itself, needs the same change. The test should pin the exact widths, note in a comment why the time column differs from the form, and keep asserting that the widest sample still fits at 123 px.